Several source files in the Qt front end each define their own small helper for turning standard strings or string views into QString. They go by different names (text, qt, q) and convert in different ways: some take a std::string_view and build from UTF-8 bytes, others take a const std::string&. The duplication is easy to drift, and a reader cannot tell at a glance whether two call sites convert text the same way. I want one shared conversion used throughout the settings, feedback, window text and timeline code, with no change to what users see.

In the general settings file there is an anonymous-namespace function `text(std::string_view)` that calls QString::fromUtf8 with the view's data and size. It is used to fill the tempo range and key notation combo boxes from `title(...)`, and to build the raw values passed to Preferences::store for keyNotationKey and tempoRangeKey. Other files carry their own versions: WindowTexts has `text(const std::string&)` wrapping QString::fromStdString, FeedbackSheet has `qt`, and the timeline layout code has `q`. They all do the same job under different names. The string_view form here is needed because `title` and `rawValue` may well return views. That cannot be assumed for every caller, so the shared helper has to accept them.

I'll point everything at a shared `toQString` from a Platform header, `Brimtone/Platform/QtText.hpp`, and remove the local helpers. Each file gets that include. In this file the anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` for now rather than restructure the file further, though it could be dropped later. Keeping the old names as aliases would not fix the naming drift, and calling QString::fromUtf8 inline at every site would spread the size cast around, so a single named function wins.

The edge cases are about encoding and overload resolution. fromStdString and fromUtf8 both treat input as UTF-8, so output should be identical. The shared helper has to accept std::string_view, std::string and temporaries such as `description() + " · " + name()`, probably by taking a string_view, or through overloads that are not ambiguous. It also has to stop at the view's length and not rely on a terminating null, because views from `title` or `rawValue` may not be null-terminated. FeedbackSheet builds `std::string(label(source))` first. That still works, though it may become unnecessary later. The preference values stored must stay byte-identical, or saved settings would stop matching on reload.

A test should check that `toQString` round-trips non-ASCII text such as the en dash and middle dot used in these labels. It should also check that a view into a longer buffer converts only its own length. A settings-level check that storing and reading back keyNotationKey and tempoRangeKey still selects the same combo index would catch any drift in the raw values.